A game bundled as a folder (`korva bundle -o DIR/`) has to find its own files next to the executable, even when it is started from some other working directory. Today nothing checks that the shipped balloons example still shows its picture when it is started that way. A regression would go unnoticed. The high-score example test also never presses Backspace on an empty name, so that edge of name entry is untested too. Both should be covered by display tests.

The example tests on the X display run the high-score example: they wait for the green screen, press space, wait for the name prompt, type "tester" and check the table file. Name entry is only exercised by typing, so a Backspace on the still-empty name, where there is nothing to remove, is never tried. I add one Backspace keystroke before typing. The existing checks then show that it neither breaks the prompt nor leaves stray characters: the table is still reached and "tester" is still stored.

The bigger gap is the folder form of `bundle`. The tool now accepts `-o DIR/` and makes a folder holding the game, its files and lib/. The point is that the game looks for its files beside itself and not in the current directory. To pin that down I bundle examples/balloons/balloons.kb into a scratch folder ending in a slash. Then I start the resulting `balloons` binary with `--windowed` and working directory "/", so relative lookups from the cwd cannot succeed by accident. The test waits for the 640×480 "Balloons" window and checks that pixel (25, 24) becomes ff0000. That pixel lies inside the score icon drawn at 10, 10, so a red pixel means the picture was loaded from the folder. Escape ends the run. The bundle exit code is asserted first, with its stderr shown, so a failed bundle is reported clearly and is not mistaken for a missing picture.